Atari 8+3 names that contain dots, or whose fields are all blank, do not map cleanly to host file names. A dot inside a field gets mixed up with the separator before the extension. A name can end in a dot, which the host drops. An all-blank entry gets no name at all. Every name pair should map to a non-empty host name that splits back into exactly the fields it came from.

The fuzz harness currently accepts an empty host name and only rejects names made of dots alone. It checks reversibility by comparing decodeEscapes(host) against the stripped name and extension joined by a dot. That test can't catch "a.b" being read back as name "A" with extension "B", because the joined string looks the same either way. The cause is that atariToHostName leaves field dots literal, and hostToAtariName and splitAtariName decode escapes before calling splitAtLastDot. The fix I'm making elsewhere is to escape every dot inside a field, split the host name at its literal dot before decoding, and give an all-blank entry the name "%20".

With that in place, the harness can assert stronger properties. The host name is never empty and never ends in a dot. It holds at most one literal dot, which I'll count with std::count, so the harness needs <algorithm>. The reversibility check becomes a comparison of splitAtariName(host) against all eight name bytes and all three extension bytes, padding included, using std::equal. The old decodeEscapes comparison goes away. The n and e strings stay because the later retained-character round trip still uses them.